The particle emitter scans every listed particle's life on every frame to find the dead ones. Most frames nothing has expired, so that scan is wasted work for emitters holding many particles. It should only look for dead particles when one has actually run out, with the timing of removal unchanged.

Right now CParticleEmitter::Update runs std::erase_if over particles_ each frame. It calls GetLife on every particle, and for any at zero or below it does SetDeath and DetachEmitter and drops it from the list. The particle already knows the moment its life ends, because CParticle::Update decrements life_ and Init sets it from PopTime. So the cheaper route is for the particle to tell its emitter. I'll add a counter, expired_, and an inline NoteExpired that bumps it. CParticle::Update calls it when --life_ hits exactly zero, and Init calls it when PopTime is already zero or below. Both calls are guarded on emitter_ being set. The emitter's Update then runs the erase pass only when expired_ is positive and resets the counter afterwards.

A per-particle flag scan would still touch every particle, so the counter is the better fit. The edge cases are a PopTime of zero and a start delay that holds life back. The empty-list check that ends in Uninit has to keep firing. A test should mix staggered lifetimes and check the listed count frame by frame. It should also check that the emitter dies once the last ones expire together.